The test suite checks some things twice and carries a helper nothing uses. That makes it slower to read and to maintain. I want those duplicates and dead pieces gone, with every behaviour still covered exactly once.

The ShareSupport test currently does two jobs. It parses good options (`--share`, `--share-port 9000`, `--share-address 127.0.0.1`) and expects share, allowed, port and address to come through. It then parses bad ones (`80x`, `host`) with sharing switched off by "0" and expects them to be ignored. The end-to-end run already drives sharing with good options, so the first half repeats it. I drop that half, rename the test to describe only the bad-option and switched-off cases, and add a short comment pointing to where the good path is covered.

The same cleanup applies in other places. The `cellPixel` helper looks unused now, so its declaration and definition can both go, though I should grep to confirm. A few bad-input rows in the tool tests ("short corners", "no --output", "NoPhotos", "BadSquare") are probably pinned elsewhere, which I still need to check. What remains should still pin bad port 0 and sharing refused when switched off.